The export record that tracks a diagnose export is read and written by several threads with no lock: the gathering thread, this node's own package build, the data export threads, the answer callbacks, and the download, status, clear and upload handlers. The node's own build runs detached, so it can still write its record after the gathering has settled, even while a download merges the packages. A new export can also start during a merge and reset the record and empty the directory the merge reads from. Finally, a type value too large for 32 bits is silently truncated. All of these should be prevented.

Today g_astExportFileCfg is a plain global, and its header comment even says it is not locked. That was acceptable only under the assumption that one export thread writes it at a time. In fact the gathering thread reads the node records through isInnerFinishedCollection and getExportResult. The answer callbacks write them in exportHandleAck. The local build writes them in handleLocalExportDiagnoseFile, and colUnNormalNodeLogs and its thread write the fallback entries. Every one of these touches fields such as strPkgName, which is a std::string, so a concurrent read and write can do more than return a stale value. The other files now offer one recursive mutex through ExportCfgMutex, with ExportCfgLock, so I take it around every read and write of the record in this file. It is recursive because the set-up helpers call each other under it.

The rule I keep is that the lock is never held across a wait on another node or a thread. In gatherAllNodesFileThread I copy ExportPid, ExportOpcode and uiGatherWaitLimit under the lock once, then poll against the local waitLimit. In notifyExpFileFromAllNodes I read ucSelected under the lock and drop it before notifying. The notice to a remote node is built from an ExportCfgSnapshot copy rather than from the live record. The progress log no longer reads iGatherResult unlocked; it prints the running constant, since that is what the value is while the loop runs. llFinishDeadline and iGatherResult are written together in one locked block, so a reader never sees one without the other.

The deeper problem is the detached exportLocalFileThread. If the gathering gives up at the wait limit, the local build may still be running. It later writes its record and calls NoteMasterPackage, possibly while a download is merging. I therefore keep the thread joinable and join it after the poll loop, before the result is computed. The script's own time-outs bound this wait. Because the build may have finished during the join, I check isInnerFinishedCollection again when the loop ended unfinished. The thread object is heap-allocated and never destroyed, so a build still running at process exit does not trigger std::terminate from a joinable destructor. Starting a new build joins any previous one first; its node-local flag would refuse the new build anyway. A separate mutex guards the handle itself.

Admission in handleExportFile has to refuse while a merge runs as well as while gathering runs. The merge takes its parts from the record and the diagnose directory, and a new export's set-up would reset and empty both. The merge side raises g_bExportMerging, so I refuse on either flag with the same EXPORT_ERR_TASK_RUNNING answer.

Both the export request and the node notice read the type cell through ReadInt and cast it straight to uint32_t, so an out-of-range value could wrap into a valid type. I route both through ExportTypeFromWire instead. It maps a negative value, or one above UINT32_MAX, to EXPORT_TYPE_UNSUPPORTED, which NormalizeExportType and the later checks then reject.

Tests should pin down several behaviours. A type cell of -1 or 2^32 is refused rather than exported as some small type. An export request during a merge gets the task-running answer. A gathering that hits its wait limit while the local build still runs does not settle until that build has written its record, and it counts a build that finished during the join. The fallback and answer paths should run concurrently with status reads under a thread sanitizer without reports.